Settings names its converted pause fields in camelCase (pollPauseMs, waitPauseMs), unlike the snake_case used for the project's other derived names. Every caller also reaches into Log.front() and Stat.front() directly. Both should read clearly and consistently across configuration, polling, report processing and tests.

Right now ReadConfiguration checks the Time2Check and Wait sections through CheckPauseSection. That call stores the millisecond values into result.pollPauseMs and result.waitPauseMs. The polling loop, ProcessReport, the tests and the fuzzer all read those two camelCase fields. The same places also call settings.Log.front() and settings.Stat.front() to get the report path and the statistics path. The camelCase stands out against names like report_path and silence_reported. The bare front() calls hide what those entries mean, and they depend on ReadConfiguration having filled both lists.

I am renaming the fields to poll_pause_ms and wait_pause_ms. I am not adding aliases, so no old name lingers. I am also giving Settings ReportPath() and StatisticsPath() accessors, and I will comment that they are valid only after a successful ReadConfiguration. In this file the lambdas only need to point at the new field names. The polling loop, report processing, the tests and the fuzzer move to the new names and accessors. The fake platform include moves to testsupport/. The existing pause-conversion tests should still pin 500 and 10000 ms, and still confirm that only the first entry counts.